A goods record can carry extra selling units, such as a carton of twelve with its own barcode, each with its own purchase and sales price. There is nowhere to give such a unit its own wholesale price (批发价) or member price (会员价). So a carton sold at the front desk to a member, or sold wholesale, can only be priced from the base unit's level prices. Those prices are often wrong for the larger pack. Each extra unit should accept an optional wholesale price and member price. These should be checked like the other prices, stored, and shown again when the goods are reopened.

Today the unit editor's backing code handles two optional per-unit prices. While parsing, each row's purchase and sales text goes through FieldText::number with a caption built from the unit's name. The row's ownPurchase and ownSales flags say whether the field was filled in. Saving writes one SShopUnit row per extra unit into theJH and theXS, and a price left blank goes in as a typed null double. Reading back, inputsOf goes through of(goodsId), skips the first entry (the base unit) and turns the GoodsUnit fields back into text. Nothing carries a wholesale or member price, so the level pricing the retail desk now does per unit has nothing to read for an extra unit.

The input struct gains wholesale and member text fields. That change lives outside this file and has to land with it. Here I extend Parsed with ownWholesale/ownMember flags and wholesale/member values. I parse them in the same chain, so the first bad number still wins. The new messages are captioned "批发价" and "会员价" after the unit caption, in the same way as the existing two. The "own" flags follow the same rule as before: filled in if anything is left after trimming. Blank stays null in the database, which means "no price of its own, derive from the base". That is a different meaning from an explicit zero.

In write I add thePF and theHY to the INSERT. Spelling out the null-or-value choice four times is noisy, so I pull it into a small lambda over the existing typed-null QVariant. The SShopUnit table has to have those columns, so the schema or migration needs a look.

For inputsOf I could add wholesale and member fields to GoodsUnit and keep going through of(). But GoodsUnit is what callers such as the retail desk consume, and its shape probably matters there. The editor really only needs the stored text. So I query SShopUnit directly for the rows with theBH > 0, ordered by theBH, and turn each nullable price column into text. A null column gives an empty string, never "0". This also keeps the round trip exact for every column. One thing to check: of() probably puts the base unit first and then the SShopUnit rows in theBH order. The write loop numbers rows from 1, so theBH > 0 should match the old "skip index 0" behaviour.

Tests should pin down several things. A unit saved with wholesale and member prices reopens with the same text. A unit with those fields blank reopens blank, not zero. A non-numeric 会员价 is refused with a message that names the unit and the field. A purchase or sales error is still reported first. Beyond this file, the retail tests around carton barcodes and member sales should show a carton's own 会员价 being used when one is set.